Formatting many scene-file lines currently means building each line as its own string and then copying it into a larger buffer. Formatting a line directly onto the end of an existing string is wanted, to cut that cost on large structures. Each line's column zones must still start at that line's own beginning.

Today atomLine, sheetLine and bondLine each build a fresh PrintLine and return its str(). The compile then copies those bytes into a block, and the appender copies them again. For a structure with hundreds of thousands of bonds, that per-line allocation and copying adds up. I want PrintLine to write onto a caller's string, so the compile can fill one block per worker with append-style helpers. The string-returning functions can then wrap those helpers.

The trap is zone alignment. PrintLine pads each item out to the next zone, and an item that ends in the last column pushes the next one a zone further. If it measured columns from the start of the target string, the second line in a buffer would be misaligned. So it has to remember where the line began and count from there. Counting characters rather than bytes probably also has to start from that offset. The test should place a prefix line in the string, then write two identical lines one after another, with the caller adding "\r\n" after each. Both lines must come out byte-identical to a line made alone.